When a device answers LOOK discovery, it is recorded and contacted at whatever IP address its answer text names. That text is only what the device claims. It can name an address it was not heard from, or one written with leading zeros. The receiver does know where each answer actually came from. A device found by LOOK should be addressed at the sender of its answer, and the address the answer names should only be reported. Answers whose sender is not a plain IPv4 address should be ignored. All callers and tests, including the hostile-announcement tests, must follow this.

Today `VelLOOKDevice::FromAnswer` takes only the answer text. It parses it through `AnnouncedDevice::FromLookAnswer` and uses the parsed `record->network.ip` as both the device's address and its `Name`. Nothing ties that address to the host that sent the answer, so the device ends up contacted wherever its text points. I will make `FromAnswer` also take the sender. The sender is canonicalised with `AddressText::CanonicalIPv4`, and the answer is refused if that comes back empty. Otherwise the record's address and the name become the sender, and the claimed address is kept aside. I could instead reject every answer whose claimed address differs from its sender. But a device that is misconfigured or has just moved would then vanish from discovery. Accepting it at the sender and logging the mismatch keeps it usable, and it puts the device where it demonstrably is.

The browser has to pull the sender out of the answer event and pass it on. It also logs when the claimed address differs from the sender. Every call site must now supply a sender: the browser, the fuzzer, the device's own tests, the dispatcher test helpers and these hostile-announcement tests. In each of these tests I pass a sender equal to the address the test expects the device at. For the leading-zero case, the answer names `127.0.0.077` and I use `127.0.0.77`, probably the decimal reading the test expects to see contacted. Its later assertions still need a look to confirm they hold with the sender as the address. The bounded-devices test dispatches `look->FoundEvent()` without asserting first, so its sender must be a valid IPv4 address, or it would dereference an empty optional.

Tests should pin down several things. The record's address and name are the sender's, both straight from parsing and after a round trip through `FoundEvent`. An empty sender or a hostname sender gives nothing. A claimed address with leading zeros still counts as the same address as its sender, while a genuinely different one is flagged as naming another address.